Several test files each define their own local helper for building a simulated Accessibility window, and the copies have drifted. They differ in which arguments they take, in their defaults, and in whether they accept a minimized flag. Every suite writes the "AXStandardWindow" subrole out by hand. Test windows should be built in one consistent way everywhere, so the suites read alike and a change to the window shape only has to be made in one place.

In this client play test, a local `window(title, subrole, width, height)` builds a `SimWindow` from text, text, size and a false bool. Almost every call passes "AXStandardWindow", so the subrole adds noise. The odd one out is the "MSCTFIME UI" input-method window, which is "AXUnknown". The detection, ax_scan and client panel tests each have their own near-copy of this helper. The client panel one takes only a title and a width defaulting to 1440, with a fixed height of 900. The ax_scan one also takes a minimized flag. I want one shared helper in a test header, `simWindow`, that all of them include. Its argument order puts title, width and height first and the subrole last, defaulting to the standard window. That makes the common case short and keeps the exception visible.

In this file, `storyClient` and the full-screen expectation switch to `simWindow`, and only the MSCTFIME window names "AXUnknown". The equality check on `client.ax.windows[1]` must keep comparing equal after "Devices" goes to 1440 wide, so the helper has to build exactly the same attributes the old one did: title text, subrole text, size, and minimized false. Whether the shared helper's defaults also cover the client panel's bare `simWindow("Office PC")` and the ax_scan minimized case still needs a check when I write the header. The existing assertions here stay as they are, and passing unchanged confirms the refactor did not alter any window.